The plugin-module test opens the probe module with dlopen and dlsym directly, so it builds and runs only on POSIX systems. The test suite should build and run on other platforms too. This test should load the probe module, look up its exported functions and report a load failure in a way that works on every platform, while checking the same behaviour it checks now.

Right now the test includes <dlfcn.h> and calls dlopen with RTLD_NOW | RTLD_LOCAL on TARNWICK_HOST_PROBE_MODULE. It prints dlerror() when the load fails, looks up probe_set_status_text and probe_window_count with dlsym, and calls dlclose by hand at the end. That hand-written close never runs if an ASSERT fails first, because ASSERT returns from the test early, so the handle leaks on those paths. Other tests are moving to the project's platform layer. The plugin lifecycle test, for example, is switching to platform::DynamicLibrary, so this test should use the same wrapper rather than adding its own #ifdefs.

I'll load the module with platform::DynamicLibrary::Load, passing a std::string that collects the error. I'll assert IsLoaded() and stream that string into the failure message, which replaces dlerror(). The two symbols come from module.Symbol(...) and are still reinterpret_cast to SetStatusText and WindowCount. I'll drop the explicit dlclose. I expect the wrapper to close the module when it goes out of scope, which also covers the early-return paths, but I still need to confirm that in the wrapper's header. The module then stays open until after WithdrawHost(core.get()) runs, as it does today. I also need to check that std::string is reachable through the includes. The assertions themselves don't change: the status text must still read "Tarnwick. For Help, press F1." and windowCount() must still return 1.